Property pages are hard-wired to the concrete property form as their owner. Pages, and the page factory, should depend only on a narrow host abstraction instead of the full form. That way a page can be built and tested against something other than the whole form.

Today each page records the CPropertyForm that created it and exposes it through GetOwner. The factory callback installed with SetPageFactory receives a CPropertyForm& as well. That binds every page type, including CPlaceholderPage, to the whole form class, even though a page probably needs only a few services from it, such as the model. The form can implement a small IPageHost interface. Pages then keep an IPageHost pointer and expose it as GetHost, and the factory signature takes an IPageHost&. I prefer this to forward-declaring the form or passing the model directly, because pages may need more from their host later, and an interface states that contract in one place.

Other code also has to move to the new shape. The page base class, CPlaceholderPage's constructor, the factory typedef, CreatePropertyPage, and any caller of GetOwner all need updating. Two things should hold in the tests. First, each created page's host equals the pane viewed as an IPageHost; the test compares through a static_cast so the pointer comparison is between the same type. Second, a custom factory receiving an IPageHost& can still build pages that get their model from the pane.